The table view has three bugs around reloads. First, if the data source reacts to a selection change by reloading with fewer rows, releasing the mouse still reports a click on a row that no longer exists. Second, a column added after a full reload cannot be refreshed by a partial reload of that column; the cell never appears. Third, a data source that keeps its own unnamed cell or row view and returns it on every reload finds that view deleted. Clicks should only report existing rows, partial reloads should cover new columns, and views the data source hands back must stay alive.

The table view remembers the row under a mouse press and reports a click for it on release. In `reloadData` it already trims the selection to the new row count and clears `m_anchorRow` when that row is past the end. It does nothing for `m_pressedRow`. A delegate can reload from inside `tableViewSelectionDidChange`, which runs between the press and the release. If it does, the stale pressed index survives and `tableViewDidClickedRow` fires for a row that is gone. The fix in `reloadData` is to clear `m_pressedRow` when it is `>= count`, the same way the anchor is handled. That is better than re-checking the row on release, because a row that survives the reload should still be reported normally.

To test this, the shared recording delegate needs a hook into the selection callback. I'll add an optional `std::function<void(VelquorTableView *)>` that runs after the selection is logged. Existing tests are unaffected because it is empty by default. The test presses the third row at `2 * 34 + 17`. The hook drops the count to one and reloads, and it returns early once the count is already one so it does not recurse. The test checks that `numberOfRows()` is 1 and that the log has no "click 2". It then clears the log, clicks the first row, and expects "click 0" as the last entry. That second part pins down that surviving rows still report.

The second bug: after `addTableColumn`, calling `reloadDataForRowIndexes({1}, {2})` leaves `viewAtColumn(2, 1)` null. Per-row cell storage is probably sized to the column count at the last full reload, so a partial reload skips or cannot hold the new column. I still need to check how the row's cell list is indexed in `placeCell` and the partial-reload path. The test asserts the cell exists and that its geometry follows the columns before it, at `QRect(320, 0, 50, 34)`.

The third bug is about ownership. When reloading, old views that don't come from the identifier pool are probably scheduled with `deleteLater`. If the data source then hands the same widget back, the posted DeferredDelete is still pending and the widget dies on the next event loop pass. In `buildRow` I'll call `QCoreApplication::removePostedEvents(view, QEvent::DeferredDelete)` on any row view the data source returns. Cells returned from `tableViewViewForTableColumn` in `placeCell` need the same treatment. Cancelling the pending delete fits better than tracking which views the data source owns, because it needs no new bookkeeping and covers exactly the view that is being reused.

For that test I'll use a small data source derived from `Rows`. It returns a single `QLabel`, held in a `QPointer`, for column "a" and row 0, and falls back to the default cells elsewhere. The test runs two full reloads and then a partial reload of that cell. It flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because without that the bug would stay hidden. It asserts that the pointer is alive, that `viewAtColumn(0, 0)` is that label, and that the label `isVisibleTo(&table)`, since a reused view might otherwise stay hidden. Finally it restores `rows` as the data source so the fixture's teardown does not touch a local that has gone out of scope.

The new tests need extra includes: `QCoreApplication` for flushing posted events, `QPointer` for observing deletion, and `<functional>` for the hook.